When a photo's file is renamed or moved, or its album folder is renamed, after the asset was fetched, anything that later reads that asset still uses the old path and fails. The resource name also stays stale. Callers holding an asset need a way to get where the shared library has the file now. Resources should report the file's current name.

Today a PHAsset carries a record and a file path taken from the snapshot at fetch time. assetResourcesForAsset derives its name from record().relativePath. A rename on disk keeps the asset's local identifier, but the held asset still points at the old path, and the snapshot refreshes only when the watcher gets around to reporting. I will add a static PHAsset::current that takes the asset and does the following. It returns the asset unchanged when there is no shared library or snapshot, or when the asset's filePath doesn't match the snapshot's absolutePath for its record, since that means the asset isn't from the shared library's folder. Otherwise it looks the identifier up in the snapshot. If the record's file is missing, it calls synchronize on the library right away and looks again. It returns nullptr if the record is gone, the same asset if the record is unchanged, and a new PHAsset built from the new record otherwise.

assetResourcesForAsset gets the same idea. It uses the current record's relativePath when the asset belongs to the shared library and the library still has it. If the file is gone, it keeps the old name. Tests should cover four cases: a file rename, an album folder rename picked up before the watcher fires, a deleted file giving nullptr, and an asset from another folder coming back as itself.